When a lock file in the home cannot be opened by the current user, a start treats it as held by a running instance. This happens, for example, after the program was once run as root over this user's home. Even when no process holds that file, the user is left waiting on a holder that does not exist, or gets a misleading "still quitting" or "unreachable" report. The start should take over such a leftover when the system can show that nothing holds it. When it cannot tell, it should say so plainly and name the lock file.

Today the free function removeUnheldLock opens the lock file read-only. If the open fails with ENOENT, ENOTDIR or ELOOP, it unlinks the file. Any other failure returns Leftover::held, and EACCES is the common one. take then turns that into Attempt::heldByAnother, and claim goes off to ask a holder that may not exist. A file left behind by a root run is owned by root, so this user cannot open it to try a shared flock on it. The start has no way to learn that nobody holds it. It waits out the ending limits and then reports stillQuitting or unreachable, and both are wrong.

The ownership of the file does not stop removal, because unlinking depends on the folder, not the file. What is missing is a way to find out whether any process holds a flock on the file without opening it. Linux lists every lock in /proc/locks, and each entry names its file as major:minor:inode. Major and minor are in hex and the inode is in decimal. So on the failing-open path I will stat the path, read the whole table through a small readUpTo helper, and look for the file's device and inode with a tableNames parser. If the file is listed, it is held. If it is not listed, I unlink it. I reject two alternatives. Trusting the pid written in the file is ruled out by the existing comment: the file can be empty after a power loss, and a pid can belong to another host or a reused process. Simply deleting any file I cannot open would break a root run that really is alive.

Absence from the table only counts as evidence if the table is complete for us. /proc/locks can be filtered, probably by pid namespace, or the file can be unreadable. The FolderGate already holds an exclusive flock at this moment, so that lock must appear in any honest table. I will have the gate fstat its descriptor once it is locked, and add an isListedIn check against that identity. If our own gate lock is missing from the table, or the stat or the read fails, the answer is a new Leftover::unknownHolder rather than a guess. This is why removeUnheldLock needs the gate. It becomes a member, FolderGate becomes a nested class declared in the header, and Leftover moves into the header too.

The new state has to travel upward. Attempt and Taking each gain unknownHolder. In takeHome, an unknownHolder from one place should not hide a real holder found at another place, because that holder can simply be asked. So I only remember the first unknown lock's name while continuing the loop. Once all places are tried, I release the locks, store that name in m_holderLockFilePath, and return Taking::unknownHolder. In claim, this case keeps retrying like busy does, since the file may vanish meanwhile. Once the notice or ending limit expires, it returns Claim::unknownHolder ahead of unreachable and stillQuitting. Whatever presents claim results to the user still needs a look so that it reports this new case.

For testing, I will route these opens through a virtual openDescriptor(path, flags) that defaults to open(2). A subclass can then refuse chosen files by device and inode, and can refuse /proc/locks. Remaining edge cases: unlink failing with something other than ENOENT gives cannotRemove. The file may vanish between the failed open and the stat, in which case the stat fails and I report unknownHolder rather than remove anything. Fields of the table without two colons are ignored.

Tests should pin down three things. First, a later start whose locks it cannot open still asks the real holder of the same data folder. Second, an unopenable leftover with no holder is removed and the home is taken. Third, when the table cannot be read, the result is Claim::unknownHolder and holderLockFilePath names that file.